The typing-animation code knows how code page 932 splits into single- and double-byte characters, but the CP932 module does not. Trimming text to whole characters should live with the other CP932 helpers, so it is defined once and can be tested there.

Right now ShownPart, in the typing code, walks the message up to `length` using its own IsCp932LeadByte. A lead byte is 0x81–0x9F or 0xE0–0xFC, and the walk stops before a lead byte whose second byte falls past the cut. A header elsewhere also declares IsCp932LeadByte. So lead-byte knowledge sits outside the CP932 module, which already handles conversion both ways. I'll add a function to the CP932 module that takes a string_view and returns the length of the longest prefix ending on a whole character. ShownPart then trims to `length` and calls it, and the private helper and the stray declaration go away. Whether anything else still uses IsCp932LeadByte needs a look before I delete it.

Tests should cover these cases. An empty string gives 0. A full double-byte character counts completely. A trailing lead byte is dropped, checked once for the low range and once for the high range. Half-width katakana (0xA1–0xDF) counts as one byte per character.